Converting RGB frames to I420 currently takes two passes. The first writes full-resolution Y, Cb and Cr rows, and the second averages 2 x 2 blocks of Cb and Cr into U and V. This means every frame writes two full-size chroma planes that are only read back and thrown away, which costs memory traffic and scratch buffers on the encode path. I want the RGB conversion to produce two Y rows plus one row each of U and V directly from two RGB rows. The output bytes must stay identical to the plain reference for both 3- and 4-byte pixels, in the plain, SSE2 and AVX2 versions.

In the SSE2 file today, `RgbRow<Step>` walks one row of 3- or 4-byte pixels in blocks of 8. Each block goes through `Ycc4` twice, and `StoreBytes8` writes 8 bytes to each of `out[0..2]`. `ChromaRowSse2` then reads two Cb rows and two Cr rows through `PairSums`, adds them, shifts right by 2 and packs the result into U and V. The full-resolution Cb and Cr rows exist only to feed that second kernel. The fix is to fuse the two steps: take `in[0]` and `in[1]` as the upper and lower RGB rows, write Y to `out[0]` and `out[1]`, and write width / 2 bytes of U and V to `out[2]` and `out[3]`. That needs a fourth output pointer in `SRowPlanes`. `SelectChromaRow` and the chroma kernels go away, and `SelectRgbRow` becomes a two-row kernel, with the plain and AVX2 versions following the same contract.

I'll split the per-block work into a `Ycc8<Step>` that loads 8 pixels, runs `Ycc4` on both halves and returns Y, Cb and Cr as 16-bit lanes via `_mm_packs_epi32`. The loop calls it once per input row. Y still goes out through `_mm_packus_epi16`, as before. For chroma, I add the upper and lower 16-bit rows and use `_mm_madd_epi16` against ones to sum adjacent columns into four 32-bit lanes, then shift right by 2. Packing the Cb and Cr quarters together gives U in bytes 0–3 and V in bytes 4–7, and two 4-byte `__builtin_memcpy` stores write them at `i / 2`. This keeps all the arithmetic in registers, rather than storing bytes and reloading them as the old chroma pass did.

The tricky part is clamping. The reference clamps and rounds each Cb and Cr value to 0...255 before summing the four of them. Previously the byte pack did that clamp; now I sum before any byte pack. That is sound only if the rounded values are already in range. With the table products and this order of sums, Y lies in 0...255.0001 and Cb, Cr in 0.4999...255, as the AVX2 comment is to state, so the round-to-even results are 0...255. The sum of four is then at most 1020. It fits in signed 16-bit lanes for the add, and the logical shift right on nonnegative 32-bit sums is exact. The later saturating packs never trigger for chroma.

I'm also marking the small helpers `[[gnu::always_inline]]`. `Ycc8` returns a struct of three vectors and runs twice per iteration, so I don't want the compiler's choice to leave a call and spill those vectors to memory in the hot loop. Forcing inlining also keeps these anonymous-namespace helpers from surviving as out-of-line copies, which matters most in the AVX2 file, whose header warns against sharing code with non-AVX2 builds.

For edge cases: the 3-byte loads stay within the block's 24 bytes, since the first reads 0...15 and the second reads 8...23. The vector kernel handles only whole blocks, and the Select wrapper probably passes the remainder through a padded copy. The header should state that a kernel's U and V rows hold floor(width / 2) bytes, matching the plain version, which skips the last chroma byte when the width is odd.

Tests should compare the plain, SSE2 and AVX2 kernels byte for byte for both pixel sizes, across widths that are not multiples of the block and odd widths. They should include inputs that drive Cb and Cr to 0 and 255 and that hit rounding halves, and cover the case where the two input rows differ, so a swapped row or column in the 2 x 2 sum shows up.